Before Params Setup, some hosts send a parameter-related command with a list that holds only the input layer's record. The visibility handling for UPDATE_PARAMS_UI and USER_CHANGED_PARAM should then do nothing: no UI updates, no error, and no reads past the end of the list the host passed. The plugin should trust the host's record count, not its own declared count.

The visibility logic probably indexes the params array by the plugin's own parameter indices, such as kMapType and the kDependents entries. It assumes the host passes every declared record, ParamRecords::kCount of them. A host that sends only the input layer before setup gives a one-element array, so any lookup of kMapType or a dependent would read past it. The host tells us the real length in in_data->num_params. I'll have the UPDATE_PARAMS_UI and USER_CHANGED_PARAM handlers check that count and return PF_Err_NONE without touching anything when it is shorter than the declared count. I prefer one early guard at the entry point over bounds checks on every individual index, since a partial list gives nothing to decide visibility by anyway.

For the tests, the fixture has to set num_params to ParamRecords::kCount in SetUp, or the existing tests would trip the new guard. The new test sets num_params to 1 and passes a single zeroed record. It sends both commands, the second with a changed kMapType, and checks that neither returns an error, that no param UI updates are queued, and that every acquired resource is handed back.